One test line in the FoodTicket suite is longer than the line width the project formats to. The line that adds the lentil soup (Mercimek Corbasi) needs wrapping so the file passes the formatter cleanly, with no change to what the test checks.

In ListsTheFoodItemsOnlyAndComesFirst, the statement that assigns the soup id calls add with a designated initializer for name, group_order, options and category, all on one line. That puts it past the column limit, so the formatter flags it. The fix is to break after the equals sign and put the add call on its own indented line. Shortening field names or splitting the initializer would change the test for no reason. A wrap leaves the arguments, their order and the soup variable exactly as they are, so the test still adds the same row and checks the same things.

This goes with other tidying in the same pass. A long INSERT string in another test is split into adjacent string literals. The helper that turns queue rows into ticket items moves to a shared place so both the food ticket and the kitchen ticket use it. Nothing new needs testing; the existing test simply has to keep passing.